When an exclusive operation fails partway and its undo runs, the first change whose undo fails stops the whole rollback. Every earlier change is left in place too, even though its own undo would have worked. The system stays more changed than it needs to be until a later attempt finishes the job.

The rollback should keep going past a failed undo. Only the changes that truly could not be undone should stay marked as made. The gates should stay held and the rollback should stay pending, as now. The next attempt then retries only those changes.

Right now `finish_undo` walks the changes in reverse, skipping the ones not marked in `made_`. At the first `undo()` that returns false it sets `pending_` and returns false at once. Every change before it keeps its mark and its effect. The existing test never exposed this: it made the undo of change 0 fail, and change 0 is the last one undone anyway. I want the loop to remember that something failed, skip past it with its mark intact, and carry on to the rest. At the end, `pending_` is set to the opposite of whether everything went through, and that result is returned. A change whose `undo` is null still counts as undone, as it does today.

I considered keeping the early stop, since the reverse order suggests later changes are meant to be gone before earlier ones are touched. But the aim here is to leave as little as possible changed. The marks already record exactly what remains, so a retry stays correct: it simply undoes whatever is still marked. The gate handling does not change. On a failed undo the gates stay held, and `apply_changes` probably relies on `finish_undo` for its rollback, so it benefits without edits. The header comment on `finish_undo` needs to say that it goes on past a failed undo.

The test should make the middle change's undo fail, `undo_ok[1]`, with apply 2 failing. It should pin the log as apply0, apply1, apply2, undo1, undo0, with `change_made(0)` false and `change_made(1)` true, and both gates still held. A refused retry should then log only undo1, because change 0 is already cleared. Once undo 1 succeeds, entering should log undo1 followed by the three applies, with the recording gate count still at one.